In projector mode the live values and tick labels grow to stay readable, but the sine fit's result lines on the acceleration chart keep the chart's small type and can't be read from across a room. They should enlarge with projector mode and go back to normal when it is switched off.

Today FitSineInView builds the fit label, sets its joined lines as text, and queues a replot. It never touches the label's font, so the text always shows in the chart's own type. ProjectorMode already emits ChartTextPixels, but ChartTools has nothing to receive it. I'll give ChartTools a slot that takes a pixel size, where 0 means the normal look. I'll connect it in the form's constructor right after the projector toggle is added to the menu.

A fit can be made before or after the mode is toggled, and it can be rebuilt. So I keep the label's own font from when it is built and always derive the shown font from that copy. That way growing and shrinking never stack, and going back restores the original point size. Enlarged means setPixelSize plus bold. When no fit exists yet, the slot only stores the size. The test should check that the fit lines are at least a set fraction of the screen height in projector mode, and that the pixel size is back to -1 after leaving it.